The emulator's inspection logs are inexact and grow in bursts. On a long run, calls() returns anywhere from 50000 to 100000 of the latest calls, and each object keeps up to 2000 data sets. Every position set allocates, which inflates per-tick allocation counts in benchmarks. I want fixed windows that always return exactly the latest entries and do no steady-state allocation on the hot path.

Today the world keeps calls and each object's dataSets as plain vectors. When a log passes its bound, gf_keepBounded erases the older half, so calls() holds a varying window, not a fixed one. Worse, SetDataOnSimObject builds a fresh vector of values for every set and pushes it onto the object. The tick benchmark counts allocations, and the emulator's own bookkeeping shows up in those counts. A deque would still allocate chunks. So I want fixed-capacity rings owned by the world: one for calls, and per-object data-set rings indexed by the object's place in objects. That index stays stable because removed objects are kept. I'm cutting the per-object bound to 256.

Readers must now fill in dataSets when they copy objects out. That covers objects(), object() and objectByAtcId. The last one uses a reverse iterator, so it needs converting back to a forward position. The header comments must state the new exact windows. Tests should check that after more than 100000 calls, calls() returns exactly the latest 100000, oldest first, and that callsOf still filters. After more than 256 sets, an object should keep exactly its latest 256 in order. The benchmarks should fail loudly if objects weren't created or no set landed.